When creating a document, folder or share fails on the server, or an upload is refused, the balloon the user sees is built from a preformatted error string. The worker flattens the error to `error.message()` before the UI sees it. The UI therefore cannot tell which kind of failure happened, and it cannot choose its own wording for a given error code or show the server's own message. These failure notifications should carry the structured error: the item's path, the share it belongs to, the error code and the server message. The UI can then word the reason properly. The UI should also be told when an upload succeeds, so it can react later.

Right now `CommandProcessor` catches a server error and passes `error.message()` straight through `Mediator` to the `CMainFrame` callbacks. For document and folder creation it also passes a bare name and the destination folder's name. In `CMainFrame`, the `textWithReason` helper then sends that string through `CMainFrame::getReasonText({}, reason)` with an empty error code. So the code-aware reason logic in `getReasonText` never gets a real code, and the balloon ends up saying little more than whatever string the worker produced.

I want the callbacks to carry `std::error_code` plus the server message, and to call `getReasonText(code, message)` at each call site in `CMainFrame`. That puts the translation where the code is actually available. It also turns `textWithReason` into plain formatting: if the reason text is empty, it uses the "without reason" string at `withReason + 1`; otherwise it appends the reason. I considered keeping the string-only interface and encoding the code into the message. That would mean parsing it back out, and it mixes presentation into the worker, so I'd rather widen the signatures.

For creation failures the worker now has the new node's full path and the owning share, not a name and a parent folder name. I'll derive the display name with the existing `lastComponent(path)` and use `share.name()` for the location. The balloon will then name the share rather than the immediate parent folder. I think that's the better context, but it is a visible wording change. Share creation gets a path, so `lastComponent` applies there too. One edge case: when `getReasonText` returns empty for a default code and empty message, we fall back to the no-reason string, as before. Whether a path ending in a separator is handled by `lastComponent` needs a look.

Besides `CMainFrame`, the callback interface, the header overrides, `Mediator`'s forwarding and the test double in the mediator tests all need the new signatures. I'm also adding `onDocumentUploaded`, fired after `file.setContent` succeeds in `uploadFile`. `Mediator` forwards it, and `CMainFrame` leaves it empty for now. The mediator test should check that `onShareCreationFailed` with an empty code still records only while running. The test double should record "uploaded" so later tests can check that success notifications are gated the same way as failures.